The demo can't reach 144 frames per second: Qt waits its default 5 ms idle time before delivering each repaint the window asks for. The demo and its window benchmark should repaint immediately, unless the user has set QT_QPA_UPDATE_IDLE_TIME themselves. Both should also share one way of going full-screen.

Today main and benchWindow both show the window the same way: they set its geometry to its screen's geometry, then call showFullScreen(). Without a window manager, showFullScreen() alone keeps the default size. The frame rate is capped by something else. Qt delivers the repaint that update() requests only after QT_QPA_UPDATE_IDLE_TIME, which is 5 ms by default. That delay bounds the rate below 144 no matter how cheap a frame is. The benchmark already prints this value, so it is the obvious knob.

I'll add a header function that sets the variable to 0 only when it is unset, so the user's own value still wins. It must run before QGuiApplication is constructed, so both main functions call it first. In the benchmark it goes after the QT_QPA_PLATFORM default. I'll also move the geometry-then-showFullScreen pair into a Window method, so the demo and the benchmark cannot drift apart. The QScreen include moves with that code. The benchmark's comment about the idle time needs rewording. A test should check that a preset QT_QPA_UPDATE_IDLE_TIME is kept and that an unset one becomes 0.